The rnd tests check failure reports through their own rndtest::failureOf helper. That helper copies the title, description and file into a record and compares them as strings. The spl tests, meanwhile, use a helper of their own. The rnd tests should check failures the same way as the rest of the project, against the caught exception's own title, description and file, so the suites stay consistent.

Right now the seed-tool test pulls in rndtest::failureOf and reads plain members off the record it returns: title, description and file, compared with EXPECT_EQ. The other rnd suites do the same. The spl system tests are also dropping their own expectFailure for caughtException, whose result gives accessors returning C strings. I'll switch this file to caughtException and compare with EXPECT_STREQ, since EXPECT_EQ on char pointers would compare addresses. That holds even when the expected text comes from c.text in the case table.

The using-declaration for failureOf goes away. Where caughtException is declared, and whether rndtestsupport still needs failureOf, needs a look. The cases still need to pin down the "Error" title, the exact message for each missing clock and the "rndseedtool" file. The last check, that a missing clock is no failure when no flag asks for it, stays as it is.